The libvirt layer writes its files with a plain stream, truncating them in place. A crash or a failed write can leave a file half written or empty, and its permissions depend on the umask. Writes should either fully replace the old file or leave it untouched, with a known, world-readable mode.

Right now the `write_file` helper here opens an `std::ofstream` in binary mode, which truncates the target at once. It streams the content, closes, and throws `ZandrelException` only if the stream ended up bad. Because the truncation comes first, a failure partway through leaves a damaged file where the good one was. Nothing fsyncs the data, and the mode is whatever the umask gives. The same pattern shows up in other writers across the project, so I am moving all of them onto the shared atomic writer.

My plan is to make `write_file` a one-line call to `atomic_write_file(path, content, WORLD_READABLE)`, which means including `utils/fs.hpp` and `utils/new_file.hpp`. That writer goes through a temp file in the target's directory, creating the directory if needed. It sets exactly the requested mode, syncs, and renames over the target. On failure it removes the temp file and leaves the old file as it was. I choose world-readable rather than owner-only because these files were readable before. Callers keep the same signature. The error type may change, though, because the header only promises that the error names the file, and any caller catching `ZandrelException` still needs a look. A test should check three things: an existing file is replaced whole, a failed write keeps the old content with no leftover temp file, and the resulting mode is exactly world-readable whatever the umask.